The test that checks every application menu entry is more brittle and wordier than it needs to be. It names the help items one by one, so any new help entry would be run as an ordinary command and probably fail. It also pins the exact wording of the "Tab 1" to "Tab 9" titles, which is a copy decision rather than a behaviour. I want a shorter test that still guards the real rules. Our items have titles and unique ids and do something. Every shortcut belongs to one entry. System items carry nothing of ours.

Today MenuItemsAreUniqueAndEachRunsACommand builds the menu into a local bar and records shortcuts and an id-to-title map. For every entry it gathers the accelerator plus second_accelerators and expects each non-empty key to be new. The failure message names the entry that already holds the key. System entries, the ones whose kind is not item, must have an empty id, title and accelerator, and are then skipped. Our entries need a unique id, a non-empty title and no "..." in the title. Apart from helpSite, helpPrivacy and devtools, each one is then run as a command. At the end the test checks that CmdOrCtrl+Digit1 to 9 map to tab1 to tab9 and that those entries are titled "Tab n".

The titles map exists only for uniqueness and that last check, so a set of ids does the job. I'm dropping the "Tab n" wording check on purpose, because the digit shortcuts already tie each tab entry to its id. One assertion, that the title is empty exactly when the entry is not ours, replaces both the non-empty check and the system-entry title check. The id and accelerator rule for system entries becomes a single check that their concatenation is empty. I'm folding the shortcut emplace into the expectation and keeping only the key and the name in the message. That gives up naming the earlier holder, which I accept.

Skipping by the "help" prefix instead of listing ids means future help entries go to the event loop without touching the test. The cost is that any unrelated id starting with "help" would also escape the command check, so I should keep ids in that namespace meaningful. System entries still get all their checks before the skip and are never run as commands, same as before. starts_with needs C++20, which the build probably has, but it's worth confirming. The rules this test should pin remain unique non-empty shortcuts, unique ids for our items, bare system items and a working command behind each remaining item.